The order log line carries the customer's store memo, delivery memo, phone number and the three address texts as ciphertext. That ciphertext uses the key that ships with every installation, so anyone with an installation can turn those log columns back into the customer's data. The customer's data should not be recoverable from the log at all. Those columns should still appear, still encrypted, but hold only a mask in place of the value. The menu detail should be logged as it is today, and empty fields should stay empty.

Today `LogOrderLine` passes `store_memo`, `dlvy_memo`, `cust_phone` and `menu_detail`, and later the three delivery address fields, through `AppendEncrypted`. That helper encrypts any non-empty value with the stored-text cipher. The test `NewOrderWithPersonalDataEncrypted` pins exactly this: each of columns 19–22 and 33–35 equals the encrypted original and decrypts back to it, and the plaintext is absent from the line. That behaviour is the need itself. The decryption works for any installation, so the customer's data can still be recovered from the log.

I mask before encrypting. For the six customer fields, a non-empty value becomes "***", and that is what gets encrypted. An empty value stays empty, as it does now. I keep the encryption rather than writing "***" in clear. That way every such column still holds ciphertext, and the line keeps its shape for whatever reads it. Dropping the columns would shift positions such as the amounts at 23 onward, so I keep them. The menu detail is not the customer's data, so it keeps going through `AppendEncrypted` unchanged. Because of that I pull it out of the loop it shared with the memos and phone, so it stays in column 22.

The test gets a name that says the customer's data is masked and encrypted. For columns 19, 20, 21, 33, 34 and 35 it checks that the column equals the encryption of "***" and decrypts to "***". Column 22 must still equal the encrypted menu detail and decrypt back to it. The per-column check that the plain value is absent from the line no longer fits the masked columns. I replace it with a separate loop asserting that none of the six personal values appears anywhere in the line. The existing test that old orders with empty fields stay empty should keep passing, which covers the empty case.